The signing code refers to a signature's settings object, `QOXSigSpec`, under the bare name `spec` (and `specs` for a chain). That covers the Signer record's field, the signature pipeline module's parameters and loop variables, object signing, and the signature/subpacket builders. In a codebase full of other "specs" and settings, the bare name reads ambiguously. I'd like every such variable, parameter and field named consistently so it is plainly a signature spec. The goal is easier reading and grepping across the signing path, with no change in behaviour.

In the signature pipeline module, each `Signer` entry holds a pointer to a `QOXSigSpec` named `spec` plus a hash context that may be shared with an earlier signer. `AddSignature` takes the spec as `spec` and uses it in three ways. It looks up the hash vtable through `qoxSigSpecHash`, stores the spec on the entry, and, for one-pass packets, builds a header with `qoxMakeSigHeader`. `MakePacket` later reads `s->nextSigner->spec` to call `qoxMakeSig`. `qoxSigSignature` walks a chain named `specs` with a loop variable `spec`, following `qoxSigSpecNext` only when the version is above 3.

Nothing here is broken. The problem is naming. `spec` is generic, and the same concept goes by the same vague word across this module, object signing (`qoxSignObj`), the signature-body writer (`SignerOf`, `Items`), and the subpacket parser (`SpecSubpacket`). I want one name, `sigSpec`, for every variable, parameter and field of type `QOXSigSpec`, so a search for it finds the whole signing path and nothing else.

Since this is a pure rename, I keep every expression the same apart from the identifier. That includes the v4 test on `s->version > 3`, the `last` computation, and the `v4 && !nested` one-pass condition. I could have renamed the type or the accessor functions instead. But `qoxSigSpec*` functions are the public-facing API, and users call them by name, so I leave those alone and rename only locals, parameters and the struct field. The plural parameter of `qoxSigSignature` becomes `sigSpecs` to match. In the parameter list that only affects the declaration's spelling, not callers.

Edge cases are about shadowing and missed spots rather than logic. In `qoxSigSignature` the loop variable and the parameter must stay distinct (`sigSpec` versus `sigSpecs`). In `Items`, the `each` lambda captures the enclosing parameter by reference, so its call to `get(...)` has to use the new name too, or it will not compile. The `Signer` field rename touches every `->spec` access. Missing one is a compile error, which is what I want, because the compiler then lists anything I overlooked.

Comments that mention "the spec" in the signature-body and subpacket files should follow the identifier so the prose matches the code. In the other signing file, the signature-format constant is being renamed to `kSigFormatNative` in the same pass. That is also only a name, and any users of it need their references updated. I should still check any header that declares `qoxSigSignature` or `qoxSignObj` with named parameters, so the declarations agree with the definitions. That is not required by the compiler, but it keeps things consistent.

For testing, the existing signing tests should pass unchanged, and that is the real check. They should cover one v3 signature, a v4 chain of several specs where two share a hash (so the shared-hash lookup is exercised), and the nested case where one-pass headers are skipped. Byte-for-byte identical packets before and after the rename pin down that no behaviour shifted.